Product ads can be listed and patched but never retired. There is no way to delete one through the API, and PATCH accepts only the campaign-wide manage scope. We want product ads deletable (archived) under a dedicated ad-level delete scope. We also want an ad-level manage scope accepted for updates, so narrower tokens can work on single ads.

Today the product-ad routes have only GET on the collection and PATCH on a single record, and the PATCH requires "ads:campaign:manage". The other child families are getting an archive path through a shared archive_child helper. That helper parses the public id, archives the record and answers it as the loader reads it. Product ads need the same. I'll add a small archive_one wrapper in the anonymous namespace that passes EntityKind::product_ad, the "product-ads" family and the existing ad_record loader. I'll register it as DELETE on the single-record path under "ads:ad:delete". I won't hand-write the delete here, because the shared helper keeps id parsing, 404 text and the outcome shape the same across families.

The PATCH scopes become "ads:ad:manage" or "ads:campaign:manage", so existing campaign-manage callers still work. The header now declares load_product_ad, so I'll expose ad_record through it for other code, probably child creation. Tests should check a few things. DELETE archives the ad and answers the record with an outcome. An unknown or malformed id gives 404. A token holding only "ads:ad:manage" can PATCH. A token without "ads:ad:delete" cannot DELETE.